The number of tableau, reserve and foundation piles is read from the game definition in many places, and not all of them read it the same way. Some clamp it to the pile-line limits, and some, such as table layout, a rules helper and test support, use the raw value. Every reader should get the same bounded count, so that a bad definition cannot push layout or move logic past the pile arrays.

In this file, board::TableauCount, ReserveCount and FoundationCount each clamp a game word into the range 0 to kFilaLineCount, kAppoggLineCount or kDestLineCount. DealContext, moves::PileCount, GameTableauCount/GameReserveCount and PileGeometry's hit tests repeat the same three clamps by hand. Other readers do no clamping at all: the rules helpers built on Word(), TableSetup::LayoutTable, PositionJudge and AutoPlayer read def[words::kTableauCount] and the like directly. So an out-of-range count is bounded in one place and used raw in another. I want a single clamping source and every reader routed through it.

I'll put TableauCountOf, ReserveCountOf and FoundationCountOf in a small model header that every caller can include. Each takes the game definition record and keeps today's clamp bounds. The board:: wrappers in this file remain and simply delegate, so their callers don't change. I considered having all callers use the board:: helpers, but they need a RuleContext, and the table and test code don't have one. Tests should check that a negative count yields 0 and that a count above the line limit yields the limit, for all three kinds of pile.